In the font and colour dialog, picking another family in the embedded font chooser often loses the style the user had. If the style name is missing in the new family, the chooser falls back to that family's first style. So "Regular" in Liberation Sans becomes whatever DejaVu Serif lists first, and that style may be bold or italic. After a family change, the dialog should keep the weight and slant the user chose, wherever the new family has them.

Today setChoice hands the chooser a font built from the FontChoice with withStyleName, and the chooser does the rest. When the user clicks another family, the chooser tries to find the current style by its name in that family. Names differ between families: DejaVu Serif calls its regular "Book", and DejaVu Sans uses "Oblique" where others say "Italic". When no name matches, the chooser takes the family's first style, so the returned font can silently gain or lose bold or italic. I will listen to currentFontChanged and remember the bold and italic the user last had. setChoice seeds them from the style bits. A change of style inside the same family updates them. A change of family restores them by building the wanted font, passing it through withStyleName, and setting it back on the chooser. I won't rebuild the style lists myself, because withStyleName already resolves a weight and slant into the family's own style name. Setting the font fires the signal again, so a guard flag stops the handler from running inside itself.

Edge cases: if the font already matches, nothing is done. If withStyleName finds no style, or finds the one already shown, the chooser is left alone, so a family that lacks bold italic just keeps what it offers. The header needs the new members. Tests should click through the real lists and cover these cases: regular to Book and back, bold, italic, all style bits, italic to oblique, and a style picked in the list just before the family change.